The forwarding layer that passes wavex_ calls on to the wavex4410_ driver functions gets parameter order wrong for some functions. Horizontal timing and measurement fetches reorder arguments that the driver actually takes in the caller's order. The edge trigger is passed straight through, although the driver takes its level after the slope and coupling, just before holdoff and delay. The result is wrong settings or calls that fail. Also, the 64-bit attribute get and set calls answer "function not supported" even when the driver is loaded, so 64-bit attributes cannot be read or written. Every forwarded call should reach the driver with the right arguments.

Right now this file forwards each wavex_ function to the wavex4410_ function of the same name, which it looks up among the process's loaded symbols on the first call. SAME_ORDER passes the arguments through unchanged. FORWARD declares the driver's own signature and reorders the arguments to match it. Anything marked NOT_SUPPORTED returns kNotSupported. The comment at the top claims that, where the orders differ, the driver takes its floating parameters (rates, positions, time-outs) after the others. That claim led to three mistakes.

First, wavex_ConfigureHorizontalTiming is currently a FORWARD that moves minSampleRate and refPosition to the end, and wavex_FetchMeasurement moves timeout to the end. The driver takes both functions in the caller's order, so those reorderings scramble the call, and both should become SAME_ORDER. Second, wavex_ConfigureTriggerEdge is a SAME_ORDER, yet the driver's version takes slope and triggerCoupling before level, holdoff and delay. It needs a FORWARD with the signature (vi, source, slope, triggerCoupling, level, holdoff, delay). The rule in the comment applies to that one function, because only there does a group of doubles come after the others. I'll rewrite the comment to say that exactly, so it doesn't mislead anyone else.

Mixing up doubles and integers at the call site is worse than it sounds. On the usual calling conventions, floating and integer arguments travel in separate registers. A mismatched prototype therefore may not garble every value, and the failure can look partly right, which makes it hard to spot. A reorder that is merely off by one would fail loudly. This one needs to be correct, not just compile.

Third, wavex_GetAttributeViInt64 and wavex_SetAttributeViInt64 are listed in NOT_SUPPORTED. The wrapper's function table is gaining X entries for both, and the fake library in the tests gains overrides for them, so they should forward like the ViInt32 pair with the same order (vi, channel, attributeId, value). Their value parameter is int64_t, or int64_t* for the getter. I'll move them from the NOT_SUPPORTED list to SAME_ORDER entries next to the ViInt32 ones. wavex_CheckAttributeViInt64 stays NOT_SUPPORTED, since nothing asks for it.

I could have left the comment alone and flipped only the trigger entry, but the old sentence would keep suggesting that horizontal timing and FetchMeasurement need reordering, so it has to change. Another option was to make everything SAME_ORDER and reorder inside the driver. That isn't possible, though, because the driver's signatures are fixed and outside this code.

For tests, I want a fake driver exposing wavex4410_ symbols that records what it receives, so I can check the values land in the right places. The edge trigger test should use distinct values for level, holdoff and delay, and for slope and coupling, so that any swap shows up. Horizontal timing and FetchMeasurement need the same kind of check. The 64-bit accessors should round-trip a value larger than 32 bits and report the driver's status. The fake library's is64Bit rule, where 64-bit attributes reject the 32-bit accessors with kTypesDoNotMatch and vice versa, suggests that callers elsewhere probably need to choose the accessor by attribute type. That is worth a look, but it sits outside this file.